When a save's commit fails because the connection drops, all the program knows today is the kind of loss the database layer reports: whether the session is over or still open. It cannot tell whether the save actually reached the database. Callers then guess by looking for rows under the document number, but another save may have written those rows in the meantime. On PostgreSQL, the server can be asked what became of the transaction itself, and that answer should be used. On databases that have no such record, callers need a way to check that a row holds exactly what their own insert wrote.

Right now, when `commit()` answers false, `TransactionGuard` offers only `loss()`. That returns `Settled` if the test fault made the loss, and otherwise whatever `m_db.commitLoss()` reports: `None`, `Refused`, `Open` or `Settled`. `Settled` only says the server session is gone. It does not say whether the commit landed.

The document-save caller fills that gap by selecting rows by budget year and number on a fresh connection. A row there may belong to another save that took the number after ours was undone, so that check cannot be trusted. The real answer is the transaction's own fate, and PostgreSQL records it. `txid_current()` read inside the transaction gives an id, and `txid_status()` on a fresh connection reports "committed", "aborted", or something else such as in progress or too old.

So the guard should carry a server id. `readServerId()` runs the select inside the still-open transaction on PostgreSQL and keeps the id. On other dialects it reads nothing and answers `m_begun && !m_done`. `setServerId()` lets a caller hand over an id it already got from one of its own statements. The save code plans to fold this into its counter increment, which saves a round trip while the row is locked.

`lostOutcome()` maps the loss to a single answer and caches it in an optional, so the server is asked only once. `None` and `Refused` mean nothing was stored. `Open` means not known, since the session still holds the transaction and asking elsewhere would only report it in progress. `Settled` with an id asks the server. `Settled` without an id gives not known on PostgreSQL, because a failed id read there means we cannot tell. On other dialects it gives `AskTheRows`, meaning the caller must look for its own rows.

For that fallback I want `rowsHolding()`. It counts the rows in a table that match every column and value the insert bound, writing "is null" for empty values and for null strings so it matches how the insert bound them. It returns -1 if the value list is empty or the read fails. All non-null values are bound, and the column and table names come only from program statements. The serverOutcome query binds the id as well, even though we read it from the server ourselves. `serverOutcome` opens a new `DB_KELD1` with the same connection name and returns not known if the open fails, if the dialect is not PostgreSQL, if the select does not yield exactly one row, or for any status other than committed or aborted. The status is trimmed before comparing. Callers change along with this: document saves, which also use the counter to prove a save is not stored, and the GF activity save's `writeOnce()`, which moves from bool to Yes, No or NotKnown and shows a message when the outcome is unknown.

Tests should pin down that `None`/`Refused` give `NotCommitted` and `Open` gives `NotKnown`. With `Settled`, no id gives `NotKnown` on PostgreSQL and `AskTheRows` elsewhere, and an id is resolved from `txid_status()`. The outcome should be cached across calls. `rowsHolding()` should match NULL columns correctly and return -1 for an empty list.